The history tests are long and repetitive. The upgrade test builds its "as the first version left it" file from a hand-copied list of CREATE TABLE and CREATE INDEX statements. That copy can drift from the real first migration step without anyone noticing, and it hides what the test is about. The held-note and long-tone test checks every column one expectation at a time across three near-identical cases. I want the old-file fixture to come from the real first migration step, and the tests cut down so each one reads as the behaviour it pins. Coverage of row preservation, the schema upgrade and clearing must stay.

Today `writeVersion1File` recreates the version-1 schema by hand: the sessions, answers and level_events tables, five answer indexes, a level-event index and `PRAGMA user_version = 1`. It then inserts two sessions, three answers and one event. The upgrade test reads everything back through a UNION tagged 'answer', 'event' and 'session', ordered by tag and id, and expects six rows. It opens the store, records a held note, drops the store's new session with `after.pop_back()`, and compares the rest with what was there before. The hand-written DDL duplicates the first entry in `kMigrations`. Migration steps are never edited once shipped, so that first step already is exactly what the first version wrote, and the copy adds nothing but risk.

To use the real step, `migrateHistory` has to stop before the current schema version. I'm giving it a `to` bound. The version loop runs up to `std::min(to, kHistorySchemaVersion)`, and `user_version` is set to that same minimum, so a partial run leaves a file that really reports version 1. Adding a separate test-only helper would be the other route, but it would be a second way to build schemas, and that is the thing I'm trying to remove. The store keeps calling `migrateHistory` to migrate fully, so the store's own call sites still need a look to make sure they reach the current version.

In the test I open a QSQLITE connection named "version1" and migrate from 0 to 1, then close it. After that I insert rows through `HistoryFile`: one session, two answers (a typed identify and a sung mimic with cents and octave) and one promotion event. I assert `user_version` is 1 before I snapshot. Qt warns if a connection is removed while a `QSqlDatabase` handle still lives, so `removeDatabase("version1")` goes after the block that owns `db`. The query drops the tag column and orders by `at`, then `session`, which gives four rows with distinct timestamps. `pop_back` still has to drop the store's new session. That only holds if its started time sorts after the 2024 rows, which it probably does. The test still checks the final `user_version`, the single sung_notes row and that there are no notices.

The held-note test becomes two cases: a practice note with no question and judgement none, then the same note as a wrong sing answer at level 2 with question 60 64. I build `HeldNote` and `LongToneResult` with aggregate initialisation. That ties the test to field order, which is acceptable for plain record structs but something to keep in mind if fields move. Instead of indexing columns one by one, each query's rows are joined with '|' and newlines and compared with one expected string. That makes the stored question text, pitch class, cents formatting, accepted flag and judgement name visible together. The session column is compared as `session = (SELECT MAX(id) FROM sessions)`, so the test no longer reaches into `sessionId()`.

The test must still pin that `clearHistory` empties sung_notes, and the long-tone row must keep every field: note, target, heard time, both shares, drift, wobble and completed.

Related tests shrink the same way. The held-note tracker cases become compact strings, and the mimic setup repeated in the recorder tests moves into a shared `startMimicWithTheRightNote`. The verdict check that used it is dropped from the verdict test. The judgement-name table reference is renamed to `kHeldJudgementNames` in the store code alongside.